The analysis window's "Analys" menu is an empty command today: pressing it does nothing, so there is no way to see how a course's times develop. The wanted outcome is a chart for one course. It should show competition and training tempo plus each year's best, and a table per year with runs, competition runs, best, median and min/km, newest year first. It should say how many runs could not be shown because of an unknown date or time, and let the picture be saved. Users should be able to open it from the menu for the selected course or from the course list's context menu, and get a clear message when no course is chosen.

Right now the Menu window puts M_Analys straight on the menu bar as a bare command with nothing connected. The "menus and buttons" test row records this: after "press Menu M_Analys" the loaded windows are still just Start and Menu. That expectation has to change. Analys becomes a submenu with a "Diagram för banan…" command, M_Diagram. With no course selected, pressing it should show "Välj först en bana i listan." and leave the same windows loaded.

The chart needs its own window, so the registry gains a Chart entry after the five program windows. It also needs a way to pass the course the window acts on, which I'll do with a subject course line set before opening. I'd rather not have the chart window reach into Menu's list. The fixture's window names gain Chart, and it gets three new checks. "series" reads each chart series' name and point count. "table" reads the headers and rows of a table model. "picture" reports a file's image format, or "-" for none.

The "chart" row pins down the data rules. Course A gets one competition run in 2001 and a training run in 2001 and one in 2002. It also gets a run dated "01-Jan-2002", where the capital J should be unreadable, and a run with time "0.39.00", which is malformed. A run on B must not count. So the series are Tävlingstempo 1, Träningstempo 2 and Årsbästa 2. The table lists 2002 before 2001, and the 2001 median of 00.41.10 and 00.40.00 is 00.40.35. The min/km values follow from the 6000 m length: 6.30 and 6.40. L_utelamnade reads "2 rundor kunde inte visas (okänt datum eller tid).", and the window title is "Diagram: A" at 1033 by 562.

Saving goes through the save dialog, and the default name is the course name with .png. The first answer cancels and the second gives "bild", so two prompts appear, both offering A.png. The file written must be a real PNG named bild.png, even though the extension was not typed. Blocking A.png and saving there must produce the existing "unsaved" message rather than failing silently.

The context menu is the subtle part. A mouse request works on the row under the pointer. The Menu key or Shift+F10 works on the current row, at its rectangle's centre. Qt's own keyboard context-menu event lands wherever the mouse is, so I swallow it and handle the keys myself; that means filtering List1 itself as well as its viewport. The context menu mirrors M_Analys's actions. It chooses nothing in the list, so opening a chart for row 1 leaves the selection alone. The second row covers this and the remaining cases. Row 1 opens B's chart, which is empty and shows L_tomt. Using the key on the focused current row opens A. Row 3 is a course whose only run is dated 31 February, so it shows both labels, with one omitted run. Below the rows, the menu gives the selection message.

Finally, if RUNDA_RE cannot be read, choosing the chart must show the existing "unread" message and leave only Menu loaded, with no half-built Chart window. I still need to check how the chart window reports a failed load to the registry so that this holds.